A window close can arrive while an engine call is still running, for instance during one of its yields or message boxes. When that happens the programmer can be left powered. A Test Vpp voltages-on message, or the first message of a Program All run, can go out after the voltages-off. A close must never leave the voltages on. Separately, losing the serial port while Test Vpp is on should end Test Vpp at once and tell the user. Today the user is left waiting for an answer that cannot come.

Engine entry points like start, label_vpp_Click, reply_timeout, port_lost and MSComm1_OnComm call into the host, and its yields and boxes let window events run. If closeEvent runs inside one of those, it calls shut_down, which sends the voltages-off. Then the outer call resumes and sends its own voltages-on or first run message after it. I'll add a depth counter to the engine, with an RAII guard constructed at each entry point so early returns and exceptions still decrement it. I'll also add a public inside() query. When inside() is true, the window ignores the close and retries it shortly after. That is simpler than trying to make shut_down cancel an outer call partway through. closing_ should also be set before the "operation running" question, so a second close during that box is ignored.

vpp_unanswered already holds the voltages-off steps. I'll factor them out into switch_vpp_off, which also stops the reply timer, and reuse it from port_lost when testvpp is on. Tests should check that a lost port clears testvpp, leaves the engine not busy, unlocks the host, zeroes the timer and shows one box. They should also check that a close queued into the first yield still ends with power off, for both Test Vpp and Program All.